In the sandbox server, each file of endpoints installs its own routes by calling into the Server during construction. Each file reaches into the server to add endpoints and reset hooks. Behind the one-line header list sits a separate registration function that calls them all in turn. The endpoint files therefore depend on the full server header, and the order of the route table is spread across several places. I want each endpoint file to describe its routes and reset hooks as plain data. The server should then build its table from one ordered list in its constructor. The routes, their order and their behaviour must stay exactly as they are.

At present the API file exposes registerApiEndpoints(Server &), and it does two things with the server. First it calls server.addResetHook(initialState). Then it makes a run of server.addEndpoint calls for /v1/me, both /v1/moderation handlers, the pending-messages list and its PATCH, the /v1/donations handlers, /extensions/details/obs and /_sandbox/donations. The OAuth file follows the same pattern for /oauth/authorize and /oauth/token. The control file also keeps a Server pointer so its handlers can set faults, read requests and traffic, and reset. The Server constructor calls registerEndpoints(*this), which fans out to the three functions. That is why every endpoint file includes sandbox-server.h, and why the table's order is spread over that fan-out function.

I will turn each registration function into one that returns a value. The API file's apiEndpoints() will return an EndpointGroup, made from a QList<Endpoint> of method, pattern and handler triples plus a list of reset hooks, which here is just initialState. oauthEndpoints() will return its two routes and no hooks. controlEndpoints will take a Control & rather than a Server &, so the control handlers depend only on the narrow set of operations they actually call. The endpoints header will include endpoint-table.h in place of the Server forward declaration, and none of the endpoint files will need sandbox-server.h.

Another option is to keep addEndpoint but hide the Server behind an interface. That still leaves ordering implicit in a chain of calls and keeps side effects in each file. Returning groups puts the order in one visible place, the constructor's list {controlEndpoints(*this), oauthEndpoints(), apiEndpoints()}. It also makes it possible to inspect each group without starting a server. On the server side the internal compiled struct is renamed from Endpoint to Route, because Endpoint now names the uncompiled table row, and the Request, Reply and Fault member definitions move out of the server file. Where those definitions end up still needs a look, as does how endpoint-table.h defines Endpoint, EndpointGroup and Control.

The handler bodies must not change. authorized still wraps each /v1 handler, so a request without a live token gets a 401, and a request with one gets its answer produced under the state's lock. PATCH /v1/moderation still answers 422 when "enabled" is not a boolean. The moderate PATCH still percent-decodes capture 0 and accepts only "accept" or "reject". When it accepts, it moves the message to the front of the donations list, and it returns 404 when the id is unknown. /extensions/details/obs still takes state.mutex itself, because it is not wrapped in authorized. Within the API group the order of rows matches the old order of calls. This matters because /v1/moderation/moderate/pending-messages as a GET and the ([^/]*) pattern as a PATCH differ only in method, and the server's matching loop also records pathKnown across candidates.

The initialState hook has to end up in the server's resetHooks from the group's hook list. If it does not, /_sandbox/reset will stop reseeding the API state. The constructor loop has to compile every group's endpoints and append every group's hooks in list order. Control routes come first, which is the same order as the old fan-out if registerEndpoints went control, OAuth, API. That order is probably right, but I should confirm it.

Tests should show that every existing route still answers with the same status and body. That includes 401 without a token, the 422 and 404 cases, and a PATCH of one pending message that moves it into /v1/donations. A test should also show that POST /_sandbox/reset restores the initial user name, moderation flag, pending list and skip count. A table-level test can check that apiEndpoints() returns one reset hook, oauthEndpoints() returns none, and each group's rows come in the expected order.